When a row is being added or edited and the cursor moves on, the table quietly stores the half-typed row. This happens on first, next, prior, last, moving to a position or bookmark, changing the index or filter, and starting another append. A user who leaves a window mid-entry can end up with partial rows saved behind their back. We want only an explicit post() to write a row. Any other way of moving the cursor or changing what it shows should discard the pending row. A later post() should then find nothing to write.

Today every navigation and view-changing method on Table calls checkBrowseMode. That helper calls requireActive and then, if the state is Edit or Insert, calls post(). This covers first, next, prior, last, moveToRecNo, gotoBookmark, setIndexName, setFilter, setFiltered and append. So moving the cursor is an implicit save. The existing cursor test even relies on it: it edits Description and calls next() to get the change stored. The entry windows being built on top of this table expect the opposite. A row the user is still typing must not reach the database unless they post it.

The fix belongs at that single choke point. I'll replace checkBrowseMode with a helper, dropPending, that simply cancels. Because every mover already goes through one helper, changing it in one place changes them all consistently. I don't want to add a "don't post" flag or teach each caller of the table to cancel first. That would leave the default dangerous and depend on every window remembering. Cancel already handles both cases. It is probably a no-op in Browse, and in Insert, where the test calls it without trouble, it presumably restores the saved position. It needs a quick look whether cancel itself requires an active table. The old helper called requireActive, and setIndexName had no other such check, so setIndexName on a closed table may behave differently now.

setFilter compiles the expression before touching the pending row. That order should stay, so a bad filter still throws without discarding what the user typed. In append, dropping the pending row before m_savedPos and m_current are recorded means a second append starts from the restored browse position, with an empty new row. The new row must not inherit the previously typed values.

Other callers deserve a look. FilterStatementTables and ClearAllFilters presumably route through setFilter or setFiltered. Close followed by open should also leave nothing stored, and I should check what close() does with a pending row. Anything in the project that relied on navigation to save needs an explicit post() instead, and the existing test is the obvious first one.

The test should pin this down as a matrix. For each way of moving on or changing the view, and for both adding and editing, I type values and then make the move. I also take a bookmark of a stored row beforehand so gotoBookmark has a real target. The moves are the navigation calls, choosing another index or the same one, setting another filter, turning filtering on and off, another append, close and open, narrowing to a statement, and clearing every filter. If the move leaves the cursor in Insert, which is the append case, the new row must show an empty RegisteredName and is then cancelled. After that the state must be Browse, and a following post() must write nothing.

The row count must stay at three, and no row may hold "typed" or the typed balance. The three original rows must keep their stored balances, which the test checks as 10000 against a "1" entry, so amounts are probably stored scaled. The cursor must not show "typed" either. I'll also change the older test to call post() explicitly, since next() will no longer save.